The dev server's agent can chat but cannot keep reminders. Users in a conversation should be able to ask it to remind them of something, whether once, daily, on certain weekdays or at an interval, and have those reminders stored durably so they survive restarts and fire on time.

The migration list holds an ordered set of SQL scripts, ending with kShellsMigration, and the schema has nothing for scheduled reminders. The agent's respond path always falls through to replyFor, so a "remind me" request gets a generic reply. I am adding a reminder service that the agent consults first for TEXT messages from a sender with a user number. That service needs a table. I append a new migration entry at the end instead of editing an earlier script, because databases that already applied those earlier scripts still need to pick up the new one.

The table keeps the conversation, the creator's user number and name, the title, and the schedule_type. The schedule fields are nullable (time_of_day, days_of_week, run_at, interval_minutes) because which ones apply depends on the type. The timezone is NOT NULL so the service can recompute local times. Status, intensity (defaulting to 'LOW'), next_run_at and last_run_at track the lifecycle. I add an index on conversation_id for per-conversation listing and one on (status, next_run_at) so the scheduler can find due active rows cheaply. Tests should check that migrating a fresh database and an already-migrated one both leave the table and indexes in place.